When a preset or session names a cabinet or reverb impulse that fails to load, the message says only that no module of that name exists for this slot. That is misleading when the file is really there but sits in a folder holding more impulse files than the catalogue lists. The message should say where the file lies and why it was not listed, and the log should mention such a truncated folder.

Today ExplainLoadFailure gives "no module of that name exists for this slot" for any name other than a script's that no catalogue list of the kind holds and no built-in maker knows. The catalogue build cuts each impulse folder at a fixed number of ".wav" files in path order. An impulse past that cut really is on disk, but nothing tells it apart from a name that exists nowhere. The catalogue now records which cabinet and reverb folders were cut during the last rebuild, through GetCutImpulseFolders. For those folders only, ExplainLoadFailure can look up the name with FindImpulseFileInFolder and append where the file lies.

I keep the lookup inside ExplainLoadFailure instead of widening the lists. The cut exists to bound the catalogue. RebuildCatalogue should also write one log line per cut folder. Rebuilds repeat, so a toldImpulseCuts StringArray, touched only on the message thread, stops the same folder from being logged twice in a run. The header comment on ExplainLoadFailure needs updating to mention the new case. Tests should pin down three things: the cut folders are recorded, a folder with exactly the limit's count is not recorded as cut, and wildcard, subpath or empty names find no file.